The language-file machinery (listing the *.dat files of the language folder, applying one, looking up texts and translatable lists) is tied to the tray program. Its constructor always loads the tray program's French texts and lists. A tool such as dravel-cli cannot use it without carrying all of the tray program's strings. We want the language-file handling to be shared by the tray program and its tools. Each program should supply only its own built-in French texts and read its own section of the language files.

Today TLocalizer's constructor copies every pair from BuiltInTexts() into texts_. It also fills lists_ with the French CacheStrategies, DriveWriteErrors, RestoreExisting and RestoreMissing entries, then snapshots both into builtIn_ and builtInLists_. Apply later restores those snapshots so that keys a file leaves out fall back to French. The header lives with the tray program (Dravel/UnitLocalize.h) and includes Dravel/IniFile.h. So any program that includes it inherits the tray's texts, and dravel-cli only reaches its own section through RegisterTexts, layered on top of [Strings].

I will move the generic part into a class named TLanguageTexts, in a settings-level header next to IniFile.h. It has no constructor, so it starts empty, and Text, List, RegisterList, UnregisterList, RegisterTexts, EnumerateLanguages, IndexOf and Apply keep their behaviour unchanged. The tray program's TLocalizer stays in Dravel/UnitLocalize.h and builds in its French texts, probably by registering them as the [Strings] section. This way the built-in data sits with the program that owns it and needs no flag to switch it off. Because RegisterTexts and RegisterList already update both the live and the built-in maps, Apply's "start from built-in" reset still works for whatever a program registered. The comment on RegisterTexts changes from "must not repeat [Strings]" to "a key belongs to one section only", since each program now names its own section.

Includes must follow the move: callers that used IniFile or UnitConfiguration from Dravel now take them from Settings. The tray code that builds TLocalizer needs a check to confirm it still gets [Strings] and the four lists. Tests should pin down three things. A fresh TLanguageTexts returns the key itself for any text and an empty list. Registered texts revert to French after Apply of a language that omits them. The tray's TLocalizer still offers its French defaults.